The string utilities can read one integer out of a parenthesised list, but they cannot parse a standalone integer text, and they cannot split a comma-separated text whose items may be quoted. The outline and subdocument code now being ported reads both kinds of value from project-file settings, such as column widths and lists of headings. These values come from outside, so bad or out-of-range numbers must fall back to a default the caller chooses. Quoted items containing commas, blanks or doubled quotes must come back intact.

ParenListInt already holds the integer checks I want. It takes the i-th comma item, rejects an empty text or a bare sign, rejects any non-digit after an optional sign, and rejects anything strtoll flags with ERANGE or that falls outside INT32_MIN..INT32_MAX. Today every failure returns a hard-coded 0, and the logic is locked inside that one function. I will move it into a general StrToIntDef(text, defaultValue) and have ParenListInt call it with 0, so ParenListInt keeps returning 0 on bad input. The new function trims the text first, so surrounding blanks are accepted. The caller has to declare it before ParenListInt, which probably means adding it to the header.

For lists I cannot reuse CommaItems, because it splits on commas only and knows nothing about quotes. The new CommaTextItems skips leading blanks. A quoted item runs to its closing quote, and a doubled quote inside it becomes one quote character. An unquoted item ends at a blank or a comma, so an unquoted "a b" yields two items. Two commas in a row, or a leading comma, produce an empty item. A comma that is the very last character also adds an empty item. The subdocument code will probably use both functions on values from project-file lines, so it matters that they never throw.

Tests for the integer parser should cover these cases: blanks around digits, a sign alone, an embedded letter, values just past the int32 bounds, and a caller's non-zero default. Tests for the list parser should cover doubled quotes, a quoted comma, blanks used as separators, empty items from ",," and from a trailing comma, and an unterminated quote.